The update fetcher cannot be stopped once a file transfer begins. It also has no bounds on an unsigned file: that file can decompress without limit, and neither download nor decompression keeps free space on the staging disk. A file whose staged name is too long for the file system fails with nothing useful on screen. An unsigned download that fails without leaving a file behind shows nothing at all. Stopping should end a running transfer. Configured limits should apply to both downloads and decompression. Each of these failures should be shown and logged with a reason.

Right now TFileFetcher is built from only the source, the staging folders, the accepted list and the screen. FetchCompressed fills TDownloadDetails with nothing beyond MaxBytes for a signed file. Decompress either passes expected->Size with strict checking or calls GunzipFile with no bound at all. When an unsigned download fails, control goes straight to the file-size check. If no file was written, the user only sees the "vuoto" message, or nothing useful, and the real download message is lost.

I plan to pass the fetcher a TUpdateLimits, produced by ConfiguredUpdateLimits, together with a stop predicate, and keep both as members. The predicate has to be a std::function<bool()> and not a const bool&. Probably the run owns the flag, the download layer already takes a StopRequested callback in the details, and a callable works as-is in both the download and the gunzip paths. Decompression should take a single TGunzipLimits. A signed file gets MaxOutput set to its exact size, an unsigned one gets MaxRatio from MaxExpansionRatio, and both get FreeSpaceReserve. I'm moving failure reporting into its own routine so Decompress stays short. CheckNameFits turns down a row if either the compressed or the output path is too long, and truncates the name it shows to 200 characters.

Every construction site of TFileFetcher needs updating. TRunContext needs the limits, and the run probably hands over a lambda that reads FFermaTutto. The header needs a forward declaration of TGunzipLimits and the functional include. Tests should check four things. A stop request ends a download. An unsigned archive with too high a ratio is rejected with a message. A signed file larger than its size fails. A failed unsigned download reports the server's message and does not report an empty file.